Adding or renaming a text fix in the editor's Tools menu today means editing the same list in three places: the handler declarations in the main window header, the table that connects each menu action to its handler, and a separate one-line handler definition for each fix. Sixteen fixes are repeated this way, and it is easy for one of the three to drift or be forgotten. The fixes should be listed once, and the declarations, the action wiring and the handlers should all follow from that single list. Menu behaviour must not change.

Right now the fix commands live in three hand-kept places. The main window header declares sixteen member functions, _convertYe through _applyAll. The fixes source file has a fixActions table that pairs each Ui::main::action* member with a mainUi handler, and wireFixCommands loops over that table to connect each action's triggered signal. Then each handler is its own function whose body is only rewrite(*this, ravinta::X), where X is the handler name without the leading underscore. The one exception is the action names: _convertQuotes is tied to actionConvertQuotationMarks and _convertQuotesEn to actionConvertQuotationMarksEn. So an action's name can't always be worked out from its handler's name.

The problem is duplication, not a bug. Each new fix means three edits, and nothing catches it when the table misses a row. If that happens, a declared and defined handler just never gets connected. I want a single list that gives a fix name and a menu item name for each row, with every other place generated from it.

An X-macro fits because of the member-pointer table. The code already uses a data-driven table, so a first idea is to extend it with a third column holding the ravinta function pointer and have one generic slot read it. But Qt connects to a specific member function, and the header declares named slots that other code may call directly. A generic slot would need a lambda capture or sender() lookups, and the declarations would disappear. With the X-macro every name stays as it is. RAVINTA_FIXES(X) expands X(name, item) once per fix. The header uses it to declare void _##name(). The table builds {&Ui::main::action##item, &mainUi::_##name}. The handler definitions come from a macro whose body is rewrite(*this, ravinta::name). The second column has to exist because of the QuotationMarks mismatches. Each local macro is #undef'd right after use so it doesn't leak.

A few things need care. The list in the new engine/fixes/fix_list.h has to hold exactly the current sixteen rows with the item spellings unchanged, for example ConvertQuotationMarks for the convertQuotes fix and ApplyAll for applyAll. Otherwise action##item names a member Ui::main doesn't have, and the build fails. That failure is actually the safety I'm after. Every fix name also has to match a function in the ravinta namespace, because the generated body calls ravinta::name. applyAll already exists there and chains its eight fixes itself, so its handler is no different from the others. I'm keeping the comment that says which eight fixes it runs, moved next to the handler macro. The header includes fix_list.h, and the fixes source gets the list through that include or includes it directly.

Outside this file, the header declarations switch to the same macro, and fix_list.h has to be created with the list. I should probably also search for any other code, such as shortcuts, toolbar setup or tests, that calls _convertYe and the rest by name. Those calls keep working because the generated names are the same, but I'd like to confirm it. Macro-generated members can also throw off IDE navigation, which is an acceptable trade-off.

For tests, the key thing to pin down is that every Tools action still runs its own fix. For each row I'd trigger the action on a known text and compare the document against the matching ravinta function's output. Quotes and QuotationMarksEn deserve explicit checks, since they are where a wrong item name would appear. A count check that the table size equals the number of Tools fix actions would catch a dropped row.